On the desktop the reader keeps several things to itself. When a download ends, its notice never reaches the desktop's notification area. The current page number, which the "show badge" setting is meant to display, never appears on the program's launcher icon. Nothing on screen shows that a listing or download is under way. At exit, nothing makes sure that book archives being closed in the background have finished closing. The reader should use the desktop for all of these. Without a window or a notification service, notices should still reach the error output.

Today the program's launch sets up the share service, the screen saver inhibitor through the idle timer observer, and the drop handler, but it gives no route to the desktop for anything else. `Application::setApplicationIconBadgeNumber` only stores a clamped number, with no observer, so the page number that `BookViewController` sets goes nowhere. The notification centre gets no presenter from here, so a "download finished" notice probably reaches nobody. Nothing is listening to `NetworkActivityIndicator` either. The platform pieces exist or are being added: `DesktopNotifier`, `LauncherEntry`, `DesktopShell::setBusyPointer`, a badge observer on `Application`, and `FileDelayCloser`, which `PageReaderZip::closeFile` now uses to hand its file off. The program only has to wire them up and tear them down in the right order.

I'll put the notice wiring in its own `installNotices(headless)` and call it before `NestlarkAppDelegate::create()`. The delegate may ask for authorization or post a notice during launch, so the presenter has to exist first. The desktop has no permission prompt, so I call `requestAuthorization` with alert and badge and an empty completion, only so the centre's state is consistent. The presenter joins title and body as "title: body", or uses the body alone when the title is empty. It tries the notifier first and writes to stderr with a "leafbright:" prefix when there is no notifier (headless) or when `notify` returns false, for example when no notification service owns the name. I considered a separate stderr presenter for headless runs, but a single presenter with a fallback covers both cases and also covers a window with no notification daemon.

The launcher entry and the busy pointer belong to the windowed branch, next to the idle observer. `LauncherEntry` is created unconditionally there; per its design it does nothing without a session bus. The badge observer and the activity handler go through `launcher_` and `shell_` with null checks, so a late call is harmless. `Application` now reports only actual changes, which keeps launcher signals from repeating on every page turn.

Teardown order matters most. The network activity handler must be cleared before `shell_` is reset, because a worker finishing late would otherwise call `setBusyPointer` on a destroyed shell. The badge observer should stay alive until after the root view controller and the shell go away. Closing the book sets the badge to 0, and the launcher should hear that, so I clear the observer and reset `launcher_` after `shell_.reset()`. The presenter stays in place longest, so notices from the last turns still go out. After `ThumbsCreate::releaseThumbsCreate()` I call `FileDelayCloser::waitForCloseAll()`, so that archives the readers let go of are fully closed before the process ends. Only then do I clear the presenter and drop `notifier_`.

The header needs forward declarations of `DesktopNotifier` and `LauncherEntry`, the two `unique_ptr` members, and the private `installNotices` declaration. The new includes go into this file.

Tests can use a fake desktop on a private session bus that owns the notifications name and records Notify calls and launcher Update signals. They should check three things. A notice posted from a windowed run arrives with the expected text. With the notifications service absent, the same text appears on stderr, and headless runs always use stderr. Turning pages with the badge setting on produces launcher updates carrying the page count, and closing the book sends 0. Separately, `isBusyPointer` should follow the activity indicator, and terminate should not crash when activity or badge changes arrive during shutdown.